Nothing outside the sound log can learn of a new entry when it happens. Other parts of the program that want to react to sounds, such as a live view or a notifier, can only poll the day's entries. We want a way to be told of each entry as soon as it has been written, in order, without slowing recording or risking the log's writer if a subscriber misbehaves.

Today SoundLog::record hands an entry to a queue, and run pops entries one at a time on the log's own thread, writes each, then bumps written_ under mutex_ and notifies changed_. Readers can wait on that and query the day's entries, but nothing pushes entries out. I'll keep entries flowing through the writer thread and have it call subscribers right after write, before written_ is incremented. That way a listener sees entries in the same order they land on disk, and only after they are written. Calling listeners inside record would run them on the caller's thread and before the entry is durable, so I won't. Listeners live in a vector guarded by their own listenersMutex_, not mutex_, because the writer calls them with mutex_ released, and holding mutex_ would block record and the queries.

Each call is wrapped so a std::exception is logged and the next listener still runs. tellListeners is noexcept, so anything thrown that is not a std::exception would end the program. The header comment has to say that listeners run on the log's thread and must be quick, since a slow one stalls the queue. A listener that calls addListener from inside its callback would deadlock on the non-recursive mutex; that is probably worth a note. Tests should cover: several listeners getting every entry in order; a throwing listener not stopping the others or the writing; and a listener not being told of an entry before it has been written.